Extension matching in the workspace decides which files get analysed and which count as headers. It should compare extensions case-insensitively over plain ASCII only, so that results don't shift with locale or non-ASCII characters. The comparison should also use the project's shared byte helpers rather than a local one.

Right now IsAnalysedFileName and ReanalyseFile both take the file's extension via FileExtension(FileNameOf(path)) and compare it against each entry from ParseExtensionList using EqualsNoCase. The first checks both settings_.ext_src and settings_.ext_header. The second only sets the header flag from ext_header. How EqualsNoCase folds case still needs a look. If it depends on locale or does anything beyond ASCII, "H" against "h" could behave differently across machines. Extensions in practice are ASCII, so an explicitly ASCII-only comparison states the intent best. I'll use EqualsIgnoringAsciiCase from platform/bytes.h instead of writing my own fold in this file.

Both call sites need to switch, plus the include. Other users of EqualsNoCase probably exist elsewhere and should be checked, but I'm leaving them alone here. A test should pin mixed-case matches like "CPP" against "cpp" to true. It should also pin a non-ASCII byte to be compared exactly rather than folded, and an empty extension to match only an empty list entry.